Today the display can only run in a plain window at the picture's own size, or take over the screen with a display-mode change. People want a full screen in the desktop's own mode, a window they can resize, and their own window icon. Mode switches are disruptive and often unsupported, and small pictures are hard to see at native size.

The native window interface creates windows, moves them, and handles the cursor, but has no call to fill the screen, make the window resizable or set an icon. So the only way `DirectDrawDevice2D::open()` can fill the screen is `findMode` plus `setDisplayMode`, and that throws when the mode isn't available. To support desktop full screen, resizing and icons, the interface needs three more pure virtuals: `fillScreen`, `setResizable` and `setIcon`. I'm putting them at the native layer, not faking them in `Window`, because each backend does them differently. SDL has its own calls, and it probably needs to keep its placement so a recreated X window lands back where it was. The icon format is fixed as 0xAARRGGBB with rows contiguous, and `<cstdint>` comes in for `uint32_t`.

Every implementation has to follow: `FakeWindow`, the SDL window, and any others still need checking. `Window` forwards the calls only when it has a handle, and it applies a stored default icon at creation. Tests should pin down that `FakeWindow` records fill, resizable and icon dimensions. For `setIcon`, the recorded corner pixel must be 0 when the pointer is null or the size is empty.